The send flow of the Kivra messages screen has two paths with no test coverage. The first is picking a recipient from the friends list instead of typing one. The second is a send that the service rejects. We want tests that show three things. A friend chosen from the list returns the user to the write form with that friend as recipient. A failed send shows the matching error text. Dismissing that error brings back the draft with nothing lost.

The existing SendTest cases cover sending to a typed recipient and ending in the friends screen. They do not cover choosing a friend from the list, or what happens when the send request fails. For the chooser, I open Messages, go to write, serve two friends ("ann", "carl") and click kChooseFriendId. After settling I assert that the current state is STATE_FRIENDS. Then I tap the second row at x 200, y 58 + 50 + 25, which is probably the list top plus one row height plus half a row. After root().Update() the screen must be back as the current state, in SUB_WRITE, with GetTo() equal to "carl". Choosing the second friend, not the first, shows that the tap picks the row and not just any friend.

For failure, I call OnRequestFailure(77, code) after Go. The box text must equal GetErrorString of the mapped code. I pin two cases: code 58 shows text 67, and code 5 shows text 5. Together they cover one remapped code and one passed through unchanged. Tapping the box must return to SUB_WRITE with the body still "hello". I run both cases in one loop on the same screen, with SCOPED_TRACE for each code. That checks the write form can be reopened and used again after an error.